When the program's template file can be read but is damaged, a whole save ("save as a complete new timetable file") does not tell the user what went wrong. This covers the template being junk bytes, another program's SQLite database, a file with our signature but no database behind it, or our database with a table missing. The save should stop before writing anything at the target. The open file and its unsaved changes should stay as they were. The user should see a message that names the template's path and asks them to reinstall.

In CCourseDoc::WriteWholeFile the template is copied to a part file. A SignedFileConnection is opened on it, and when HeaderRestored() fails the code returns 0 with no message. Past that point, c.Connect() can throw a DbError when the bytes are not a database or are corrupt. That error probably surfaces as some generic database failure, not as a template problem. A file that does open as SQLite but belongs to someone else, or lacks a table such as SubjectInfo, gets into the save itself and fails there in a confusing way.

I'll add a message built from the template path, along the lines of "程序的模板文件已损坏:<path>\r\n请重新安装本程序.", and show it through ShowWholeSaveProblem in each of these cases. I'll catch the DbError from Connect() only when its PrimaryCode is SQLITE_NOTADB or SQLITE_CORRUPT, and rethrow everything else. That way real I/O or locking failures keep their own handling. After a successful connect I'll check HasTables(CourseTableNames()), which catches both the foreign database and the missing table. All of this happens before HoldWholeTransaction, so nothing reaches the target. The part file should be cleared by the existing cleanup, though I still need to check that the early returns leave the directory unchanged.

The test writes four kinds of bad template bytes in turn and attempts SaveWholeTo into a new file. For each one it expects the save to return 0. It expects the changed-question prompt followed by the damaged-template text, an unchanged directory listing, the open file's bytes untouched, and IsChanged() still 1. At the end it restores the good template.